Aligning a short movie spends much of its time on thread bookkeeping rather than on frames. The reader record's thread is created fresh with pthread_create for each movie and joined afterwards. The poster polls every 5 ms for the reference frame's alignment, which itself takes only a few milliseconds. At the end of a pass it sleeps 1 ms between looks. Stopping the reader also waits in 1 ms steps. Short movies should finish without these fixed costs, and the stop-and-wait guarantees must stay as they are today.

Right now myAllocateAlignThread starts the reader record's thread with pthread_create on mAttr. On a failed start it calls pthread_join. myDeallocateAlignThread raises the stop, polls mRunning every 1 ms up to kStopPolls times, and then joins. In runPoster, the wait for w0's mDoneFrame sleeps 5000 µs per look, yielding between looks when cooperative. The end-of-pass loop sleeps 1000 µs per iteration when not cooperative. On a short movie these fixed waits and the per-movie thread creation add up to a noticeable part of the total time.

The other parts of this work already move the align workers and the sharpness workers onto the process's pool through SkyloomStartPooledThread. The reader's own thread should follow. A pool thread can't be joined, so the record needs its own completion mark to wait on. I'm adding a SkyloomPooledRun, mPooledRun, to MAMF. I reset its finished field before every start, because the record can be started more than once and a stale mark would make the wait return early. Then I pass &r->mThread and &r->mPooledRun to the pool start. Both places that join the thread, the failed-start path and myDeallocateAlignThread, switch to SkyloomWaitPooledRun. The ordering stays the same: the run has to be finished before destroySync tears down the mutex and condition, and before the worker records go. The header comment saying the thread is a joinable POSIX thread needs rewording. Clearing the mark before the start rather than after is deliberate. If the start itself fails, the failed-start path never waits on the mark, so its value doesn't matter there.

For the polls, I could switch to a condition variable signalled on mDoneFrame or at end of movie. That would touch the worker protocol and the cooperative path, where YieldToAnyThread drives progress. Shortening the sleeps is local and keeps the existing state machine. I'm naming two constants of 100 µs, kReferencePoll and kEndPoll, so the intent is visible. The cooperative branch still yields on every look. The non-cooperative end loop sleeps kEndPoll, and the cooperative one still doesn't sleep there.

The stop gets a short phase before the 1 ms polls: up to 40 looks at 25 µs each, which is about a millisecond. A thread told to stop usually leaves within one pause of its own, so it's usually caught early. The following loop still bounds the total at kStopPolls of 1 ms, so the worst case barely changes. The loop condition rechecks mRunning before each sleep, so a thread that is already gone costs nothing.

Edge cases. The error message in the start path still mentions pthread_create and pthread_detach. It's harmless but worth noting. The start still goes through gCreateFailure injection first, so the err check stays in front of the pool start. SkyloomWaitPooledRun has to tolerate being called after the body has already returned. I also still need to check that the pool's start reports pthread_t correctly for anything that inspects mThread.

A test should start and stop the reader repeatedly on one record. That proves the reset of mPooledRun keeps a later stop from returning before the body ends. It should also force a create failure and a failed start, and check that destroySync never runs under a live thread. Finally, it should run a short movie through both the cooperative and POSIX paths and confirm the results match the previous ones.